When a key typed on a grid cell opens its edit box, that first character is lost or mishandled. Today the box only hands back its text and the key that ends the edit. The typed character should replace the cell's starting text, and the Edit menu's Copy and Paste should act on the box's selection while it has the focus.

Right now the Qt edit box, a QLineEdit, opens with all its text selected. Code outside it can only read the text and hear about the Tab or Enter that ends the edit. The key that opened the box still belongs to the main window and reaches the box through it. So the program cannot fold that keystroke into the box as a replacement for the selection. The platform interface gains setters for the text and the selection, a caret and selection query, a focus query, Copy and Paste, and a focus callback. In the Qt box, I map the selection onto selectionStart/selectionLength. I use cursorPosition with a length of 0 when nothing is selected, and a length of 0 or less in SelectionFixer places the caret.

The focus callback is the subtle part. If focusInEvent fired it at once, the program would stop routing window keys to the box while the opening key is still being delivered. So I defer it with QTimer::singleShot(0) and guard it against an empty function. The editing code then clears its routing flag when the callback runs. The test double needs matching selection and focus state. Tests should pin down that typing after the box opens replaces the whole selection, and that copy and paste go to the box only while it has the focus.